Exported workbooks and the save dialog should land in the user's documents folder, the one set in XDG user-dirs, and not somewhere tied to the export machinery. If that folder is set but does not exist yet, it should be created, owned by the user and closed to others. If it cannot be created, if none is set, or if xdg-user-dir is not available, the home folder should be used. That way users find their exports where they expect them.

The runtime's `getSpecialFolderPath` should answer `kSpecialFolderDocuments` with the user's own documents folder. The save-dialog test used to compare against Qt's `QStandardPaths` documents location, and the export tests looked in `exchange::exportFolder()`. Both now need to rely on the runtime's answer instead. That answer must follow `user-dirs.dirs` under `XDG_CONFIG_HOME`, with `$HOME` expanded, and must handle names with spaces and Chinese characters. I will probably ask `xdg-user-dir` for it, because the test treats an empty `PATH` as "no xdg-user-dir at all".

The edge cases decide the design. A configured folder that is missing gets created with mode 0700, matching how the temporary folder is kept private. A configured path that is blocked, for example by a plain file sitting where the folder should be, falls back to `HOME`. So does having no configuration, and so does having no helper program. Every answer ends with a trailing slash, which callers append file names to directly. The dialog test also expects that a nonexistent starting folder falls back to the documents folder. Otherwise a file dialog would open on the working folder.

The new files test should pin down each case in order under a private `HOME` and `XDG_CONFIG_HOME`. It also saves and restores `PATH`:
- nothing configured gives home;
- a configured `$HOME/我的 文档` gives that folder, created with mode 0700;
- a file blocking the folder gives home;
- an empty `PATH` gives home.

The export tests must also set `HOME` and write their own `user-dirs.dirs`. Their documents folder starts out not created, so listing it has to tolerate its absence.